The Swatchery preferences window and the open-packages dialog forget everything when they close. Options the user confirmed with Ok are gone at the next start. These are the package check boxes, the export path, the JPEG quality, the scan folder and its type and option boxes. Confirmed choices should persist across starts, and Cancel should store nothing.

Today the preferences header says nothing is stored and nothing outlives the window. Execute only puts the controls back on Cancel. The controls start from their built-in defaults each time, and the selector opens on QDir::currentPath(). I want the browser's settings to carry what Ok confirms. The preferences window reads a "Preferences" group when it is created and writes it on Ok. The selector does the same with a "Scan" group. Keying each box by its object name avoids adding a new constant per box. StoredBoxes lists which boxes take part. The start-up box stays out because it cannot be changed.

For edge cases, a stored quality that is not a number, or falls outside the slider's range, is ignored. Restore has to run before LastJpegQuality_ is captured. A remembered folder that no longer exists falls back to the current path. Tests should check that Ok values return in a fresh window, that Cancel stores nothing, and that Enter presses Ok even with "Change..." focused. That last case is why I make Ok the default button and turn off autoDefault on "Change...".